Voice enrollment learning runs for a long time once it starts, and the caller has no means of stopping it. If a user abandons enrollment or the plug-in shuts down, the work keeps going until it finishes. Learning should be stoppable from another thread and should return no profile when it is stopped. The name of the negatives bank file shipped beside the models should also be defined in one shared place.

Today voice_enrollment_learn takes the models directory, the sessions, an optional bank and a report, and it runs every pass to the end. One pass scores each session hop by hop, and other passes cut positives and spliced near-miss audio through passes_at. None of them checks whether the caller still wants the result. I'll add a trailing parameter, a const volatile bool pointer called cancel. It defaults to nullptr, so current callers build unchanged. A flag polled by the worker is simpler than a callback, and it suits a UI thread that only needs to set one value. Reads go through os_atomic_load_bool inside a small cancelled helper, which treats a null pointer as never cancelled.

The check goes in the scoring loop condition and at the top of passes_at's loop, so the worker stops soon after the flag is set. A cancelled run must return null instead of a profile built from partial rows. The end of the function probably still needs a look to confirm that, and the header comment should say it. I'm also putting VOICE_BANK_FILE in the header so the loader and the shipping code use the same name. A test should set the flag before the call and expect null, and should check that the result is unchanged when cancel is null.